A settings field whose value contains a line break (for example an image path "a\nb.png") is written into the line-oriented settings file as is. That shifts every later line, so the file can no longer be read back correctly. Saving such a document should be refused with a message naming the offending field, and nothing should be written. The command-line save should refuse it too.

Right now FileSave asks for sample names when needed and writes settingsFileText straight out. Each stored field takes exactly one line, and nothing checks the values for CR or LF. A single embedded break therefore misaligns the whole table that readLines expects on load. I want one check shared by the GUI save and the command-line save: walk layoutFields(Layout::Settings) through fieldOf, and return the first ControlId whose text holds '\r' or '\n'. fieldOf wants a mutable document, so I cast away const inside, since it only reads.

I could escape the breaks instead, but the file format has no escaping, and old readers would misread it. Refusing is the honest choice. FileSave checks first, before it asks for author or name, shows id->toString() in the message box and returns false. The command line refuses the same way, and its --author and --name must be single lines too. The test should put a break into slot 2's imagePath and confirm four things: Text6(2) is reported, the save returns false, the message names it, and no file exists afterwards.